The space panels show coordinates to two decimals, but exact halves such as 0.125 display as 0.12 instead of 0.13. Tiny negative values such as -0.001 display as "-0.00". Halves should round away from zero, and a value that rounds to zero should show as plain 0.00.

Today TwoDecimals casts the float to double and leaves the rounding to snprintf with "%.2f". That rounds the exact binary value, and a true tie such as 0.125f usually goes to even, giving "0.12". It also keeps the sign of small negatives, so -0.001 becomes "-0.00". The "####0.00" picture the panels mimic expects half-away-from-zero rounding and no sign on a zero result. Patching the output string afterwards would fix the sign but not the tie. So I round to hundredths myself with std::round, which rounds halves away from zero.

A negative value that rounds to zero leaves negative zero, and "%.2f" would still print the minus sign. Assigning 0.0 when the result compares equal to zero clears it. I then print hundredths / 100.0. Even if that division is not exact, it lands close enough that "%.2f" gives the intended digits. The panel test should check 0.125 → "X:0.13" and -0.001 → "Y:0.00", alongside the existing values.